When a Yahoo Finance download queue has to wait, the wait message only says how long it is waiting, not why. After a 429 refusal the user cannot tell whether the pause is ordinary request pacing or a provider cooldown, and which instrument caused it. This matters most when an earlier instrument's refusal holds up a later one. Also, when every instrument in a queue fails, the finished progress bar looks like a success. The wait message should name the refusal behind a cooldown, even one from an earlier symbol. A plain pacing wait should name nothing. A queue that saved nothing should show its full bar in the failure colour.

The queue probably builds its waiting text from the symbol and the delay alone, for example "NOPE · Waiting 10s before the next request". A cooldown set by a 429 then reads the same as pacing. The refusal text exists when the cooldown starts, but it probably is not carried forward into the wait. That matters most when the wait belongs to a later symbol: NOPE ends up waiting because MSFT hit the retry limit. The progress bar is the other gap. When the queue ends it is filled to the maximum whatever the outcome, so a run in which nothing was saved looks finished and fine.

I want one table-driven test that pins the wording for all three situations. With a single refusal on MSFT, the wait should read "MSFT · Waiting 60s before the next request: Yahoo HTTP 429; cooling down for 60s". With four refusals across MSFT and NOPE, NOPE's 480s wait should quote MSFT's own message about the retry limit, kept history and the persisting cooldown. With no refusals, NOPE's 10s wait should end at "request", with nothing appended. The reason should be attached after a colon. Text that is present only for a cooldown also keeps the pacing case honest.

The fixture's clock lets me hold the queue partway. For the single-refusal case I set holdingFrom to 1. That pauses things while the cooldown message is live, so I can wait until both a sleep has happened and the model's sync message equals the expected text. While it is held, I switch the model to the library screen and render the sheet plus a ContentView at two window sizes, in light and dark. Those images let a reviewer see how the longer message fits in the sheet and in the Data Library. I then release the clock and wait for syncing to stop. In every case I also check that the expected message appears in the recorded message history, so the transient cooldown text is pinned even when the test never catches it live.

For the bar, I reopen a sheet on the finished model, in both appearances. I check that its value equals the maximum, and that the failure colour, Palette::down, is present only when nothing was saved. I could assert on some state flag instead, but the point is what the user sees, so I grab the bar and count pixels. An exact colour match would be brittle because the style shades the fill lighter and darker. So a small helper counts pixels whose hue lies within 12 degrees of the target, wrapping around 360, with saturation of at least 60. That ignores the greys of the groove and the text. For the all-failed case I also render the reopened sheet so the red bar can be reviewed.

The four-refusal case is the only one that saves nothing: MSFT runs out of retries and NOPE is unknown. It therefore carries savedNothing. The one-refusal case eventually saves MSFT, and the pacing case saves MSFT with NOPE failing. Both of those must show no failure hue at all. A partial failure should not paint the bar red.

The behaviour itself sits outside this test. The queue has to remember the refusal that set a cooldown and append it to later waits. The progress bar needs a failure look when no instrument succeeded. That state probably has to survive into a reopened sheet, since the test checks a fresh sheet and not the one that ran. How the bar learns the outcome, and whether the footer or the library view trims the longer message, still needs a look. The test needs ContentView and a few standard headers for the hue arithmetic.